The GDAL raster accessor plugin can deliver elevation tiles and elevation windows, but it cannot deliver imagery. Image requests, whether by tile or by rectangle with a band map and flip, have nowhere to go. Colour tables, band stretch, a filter colour and alpha are all left out. I want the plugin to serve image data from GDAL rasters as well as terrain. For any given tile or rectangle, each image pixel must sample the same source position as the matching terrain sample, so imagery drapes exactly over the terrain. Existing terrain output must not change at all.

Today `FillTerrainSamples` does the whole destination walk by itself. It clamps the rounded span to the destination and works out the sample step with `SampleStep`. For each row it builds the longitudes and latitudes and pushes them through `toSource` in one `Transform` call. It then turns each point into a fractional row and column with `AxisPosition`, skips positions that are not finite or that fall outside the frame when `rangeTest` is set, and flips the row for top-down grids. Only after all that does it call `GetBRasampleValue` and apply the nodata rule. The tile entry point also works out the tile bounds and checks them against the raster's geographic bounds, using `kIntersectTolerance`.

Imagery needs exactly that walk, with different work done at each sample: pick bands through the band map, stretch or look up a colour, test the filter colour, write alpha. If I copy the loop into the image code, two copies will drift apart over time, for example in the transform batching, the one-pixel-source case or the top-down flip. Once they drift, images and terrain stop lining up. So I pull the walk out into one template, `ForEachGridPosition`, in the band-window header. It hands each visited sample to a callable as (r, c, row, col). I choose a template with a lambda rather than a `std::function` or a virtual sink because this runs once per pixel and the callback should inline. Terrain then becomes a short lambda: sample, apply nodata, store. The image path can pass its own lambda.

The move has a few knock-on effects. `SampleStep` and `AxisPosition` leave this file and become inline functions in the header. The header calls `Transform` inline, so a forward declaration of `OGRCoordinateTransformation` is no longer enough. It has to include `ogr_spatialref.h`, along with `<algorithm>`, `<cmath>` and `<vector>`. The old comment on non-finite positions said such a cell keeps its cleared 0. That is only true for terrain, so the shared version should just say the destination keeps its cleared value. For the tile check, I pull bounds-plus-intersect into `TileOverRaster`, so the image tile fetch uses the same test and tolerance.

The inline nodata comparison becomes `MatchesWithin(v, noData, kNoDataTolerance)`, which I take from the new colour-rules include. I need to check that it is a strict open interval like the old pair `diff > -tol && diff < tol`; otherwise a value exactly 1e-10 away would switch from kept to zeroed. The `kTypeFormats` table only gets reflowed; its entries stay the same. The rest of the image work, meaning the colour table, histogram, stretch range and pixel colouring, goes in the header and a separate image source file.

Edge cases to keep:
- A source one pixel wide has zero extent, and its only sample must sit at position 0.
- A destination of width or height 1 uses the whole extent as its step.
- Spans that start below 0 or end past the last row or column must be clamped, and a span that ends up empty must return before any allocation.
- A point whose transform fails keeps whatever the transformation left in it, exactly as before.
- Non-finite positions are never passed to the callback.

Tests should pin down several things. Terrain tiles and rectangle fetches must produce identical values before and after, for geographic and projected sources, top-down and bottom-up grids, and with the range test on and off. They should also cover a one-pixel source and out-of-range spans. A direct test of the template should record the (r, c, row, col) it visits for a small rectangle: bottom row first, clamped span, nothing visited for NaN positions. The image path should then be checked against that same sequence.